Loading a diff CSV reports its failures (cannot open, cannot read, cannot parse) by printing straight to standard error through a global print call. Elsewhere, messages are moving to a per-run message output so each run owns where its errors go and in what order. The diff CSV loader should report its errors through the output the caller supplies. The message texts stay the same, and so does the false return after each failure.

LoadDiffCsv has three failure paths. If open fails with anything other than EINTR, it reports the errno reason. If the path opens but the read fails (a directory, for example), it reports readErrno. If the reader saw a bad row or the file was too long, it reports a parse failure. All three call PrintError, which is global, so the loader ignores whatever output the running job uses. Other code now routes messages through per-run objects instead: the walk and argument handling pass a FileIntake and call TakeNotice. Given that, the loader should take a MessageOutput& and call output.Error with exactly the same format strings.

I considered keeping a default that falls back to PrintError, but a required parameter makes every caller choose, and there are probably only one or two callers. The header declaration has to change too, along with its include of app/message_output.h. The header comment still says "on standard error". That probably holds for the default output, but it needs a look. The caller that loads the diff CSV has to pass the run's output. Layout still gets reset to kUnknown first, and rows applied before a failure stay applied.

A test should hand in a capturing MessageOutput and check each of the three messages, with the name's control bytes shown escaped. It should also check that nothing reaches the global stream.